The `query_texts` argument of batch search accepts only a real Python list. A tuple, a generator or any other iterable of strings is refused with a TypeError. Callers should be able to pass any iterable of texts, as other list arguments are meant to allow.

Right now `batch_search` checks `slots[7]` with `PyList_Check` and raises "argument 'query_texts': expected list, got …" for anything else. It then indexes the list directly with `PyList_GET_ITEM`. A shared helper, `to_list`, now exists. It returns a new reference: the same list if given a list, otherwise a fresh list built from any iterable. It refuses str, bytes, bytearray and mappings with the same "expected list" wording. I'll wrap its result in `PyRef::steal`, return nullptr when it fails, and loop over that list.

Holding the materialized list in a PyRef keeps it alive while `to_text` runs, and the per-item label "query_texts[i]" still names the right position. A string must still be rejected, not split into characters. A test should cover a tuple and a generator of texts being accepted and matching the list result. It should also check that a bare str and a dict still raise TypeError, and that an error raised while iterating propagates rather than being turned into a TypeError.